When reading the monster data stops on a bad key file, or on a stop inside a key file's own reading, the cleanup is incomplete. The index rows read so far are left behind on some paths. The list of key-file rows may also already be gone when the exit-time cleanup runs. The monster data should be released fully and without touching freed memory on every stop. Normal loads and reloads should keep working as they do now.

Today `g_monster_rows` is an ordinary global vector. `ReleaseMonsterData` walks it, frees each key file's rows, and clears it. `ReadMonsterData` reads the index into a local `index`. On a failed `ReadCsv` of a key file it frees `index` itself and then calls `GAME_FATAL`. Any stop that happens inside `ReadMonsterFile` never frees `index`, because only the local knows about it. Going by the existing comments, the release probably also runs from exit handlers after a fatal stop. A plain global vector can be destroyed by then, so clearing it would touch a dead object.

I make the vector a never-destroyed heap object reached through a reference. Its storage then outlives the exit handlers, and the "until the table is read again" lifetime stays the same. For the index, I keep a pointer to it while it is being read, so `ReleaseMonsterData` can free it together with the key-file rows. That replaces freeing it by hand at one stop site, which misses the stops deeper in the reading. The bad-key-file branch then just stops. On the normal path I still free the index at the end and clear the pointer, so a later release does not free it twice. Since the release now calls `FreeCsv` on a pointer that is usually null, I need to confirm that `FreeCsv` accepts null. When the index itself fails to read, the pointer stays null and nothing is freed.

A test should load with a missing or broken key file and check under a leak or memory checker that the index and the earlier key files' rows are freed once and only once. It should also check that a normal load followed by a reload still works.